Book authors and our CI need a way to see what the viewer would show for a book without launching the GUI. The command-line render tool is only a placeholder today and does nothing. It should take a book descriptor and print, byte for byte on standard output, either the table of contents, a given book part, or the result of a numbered service action. It should also be able to print the expanded stylesheet for debugging. Descriptor lookup should match the viewer's, and exit codes must tell a conversion failure apart from a bad command line, so scripts can check results.

The tool's entry point is an empty main that returns 0, so it reports success while doing nothing. Everything it needs probably already exists in the library: default settings, descriptor reading, RunServiceAction for the service stylesheet with ActionID, and BuildBookPart for a page by DivID. Both return the transformed text, an encoding and an ok flag, and when ok is false the text is an error message. The tool only has to wire these together, pick a descriptor and send the bytes to the right stream.

The debugging option needs the expanded stylesheet without running the transformation. Today BuildBookPart and RunServiceAction expand their templates inline. I could repeat the ExpandTemplate calls in the tool, but BuildBookPart appends a cut DivID to TemplateParams and pops it again, also on an exception. Copying that push/pop would let the two copies drift apart. So I split the expansion into BookPartStylesheet and ServiceStylesheet in the library and have the existing functions call them. The viewer and the tool then share one expansion path, and --expand prints exactly what would be run.

For the command line there are three modes: --toc, --action N and a positional DIVID. Only one may be given. --toc keeps ActionCode at 0, which ActionIdOf maps to MakeTOC, so Toc and Action can share one branch. The action number is parsed strictly: up to three digits, at most 255, otherwise an error. A "--" ends option parsing, so a DIVID starting with "-" still works. An empty argument counts as positional. --help wins over missing arguments. Usage errors print the message and the help text to stderr and exit with 2. A descriptor that cannot be found also exits with 2, because that is a command-line problem, not a conversion failure.

Descriptor lookup first tries the path as given from the current folder, which is what someone in a shell expects. I make it absolute, normalize it, and fall back to the raw string if absolute() fails. Only if no file is there do I apply the viewer's rule: resolve against ProgramDir + WorkPath + DataPath. That way relative paths copied from the viewer's configuration still work.

Output goes through fwrite and a flush, not through iostreams, so the bytes come out unchanged in whatever encoding the transformation chose. The encoding is only written to the log. When ok is false, the error text goes to stderr with a prefix and the exit code is 1. Any std::exception from reading or expanding is caught in main and also gives 1. Logging is off by default. With -v I point the log sink at stderr so stdout stays clean for diffs.

Tests should check these exit codes: 0, 1, and 2 for a bad argument, for two modes given together, for --action 256 or a non-number, and for a missing descriptor. They should check that stdout for a part matches the viewer's output byte for byte. They should check that --expand for a part matches what BuildBookPart would run, and that TemplateParams is unchanged afterwards, which BookPartStylesheet's comment promises. Finally, a DIVID after "--" that starts with "-" should be accepted.